Two things in the end-to-end CLI tests need pinning down. First, dumping to an `--output` folder names the image after the known dump's title. When a `--dat` list gives a title that leaves nothing usable for a file name, such as "..", the image must still fall back to the console-and-CRC-32 name, and the kept-file rule must still hold. Second, the full battery-swap workflow has no end-to-end coverage: back up with read-save, fit a blank battery, restore with write-save, and end up with the original save in the emulator's save file, plus a backup of the blank RAM.

Today folderOutput is data-driven with two rows. A known dump, matched by its image CRC, is expected to be named "Farbe (Germany)", and an unknown 1M image is expected as "gba-%1", presumably filled with the CRC. The test pre-creates a file of the expected name containing "kept", runs the dump, and checks that the new image lands as "name (2).gba". The argument list is a const QStringList, and no row supplies a `--dat` list, so a title coming from a user's own DAT file is never exercised.

A DAT entry can carry any game name, and ".." is the sharp case. Once unusable characters and dot-only names are dropped, nothing of the title is left for a file name. A file named ".." inside the folder, or one resolving outside it, must not happen. The sensible result is the same fallback an unknown image gets. I'll add a third row with a new `listed` column. When that column is non-empty, the test writes a small DAT into the drive and passes it with `--dat`. The DAT holds one game whose rom entry has the image's size, CRC and SHA-1, so the CLI really matches it and uses the title. The other rows pass an empty QString for `listed`. The dump list therefore can't stay const, and the row comment should say that the fallback also covers this case. The CRC in the DAT is formatted as 8 hex digits zero-padded from the `crc` already computed in the test. The SHA-1 comes from QCryptographicHash, whose include I still need to confirm. Whether the CLI already sanitises this way still needs a look at its naming code. If it doesn't, the test will show it.

I'm choosing a DAT-driven row rather than another built-in known dump because the built-in table has no hostile title. Only a user-supplied list can reach the edge case, and it does so through the same path users take. I'm pinning ".." specifically rather than a long list of odd names, because it is the name with the worst outcome.

The second test is batterySwap. It builds a GB image with header type 0x1B, an MBC5 with RAM and battery, and a 32 KiB save. The save pattern varies within and across 256-byte blocks, so a wrong bank mapping or offset would show. The drive is mounted with `--save-writable`. Each drive lives in its own scope, because the emulator writes its save file on unmount. The first scope runs read-save to a backup, and the backup must equal the original. The RAM file is then overwritten with 0xFF, as a fresh battery leaves it. The second mount runs write-save from the backup with the same settings: `--ram-size 32768` and `--type 4`, which is probably the CLI's code for MBC5; I should check the option table. It must end with ">Success!" and the separator line, and must report "Wrote N bytes to the save RAM; both read-backs equal the file."

After that unmount, the RAM file must equal the original. The restore also backs up what it overwrites, beside the input file. The test expects exactly one "backup.backup-*.sav" file in the folder, and its contents must be the blank 0xFF RAM. Matching by glob keeps the test free of whatever timestamp or suffix the name carries. Requiring a count of one catches duplicate backups.

QRegularExpression and QDir must be available in this file; I'll check the includes. Beyond that, the tests need nothing else, since the CLI and emulated drive already provide the options used.